Number formatting and parsing for speaker messages, EQ text and popup boxes is duplicated across several files, each with its own to_chars/from_chars handling. The wanted outcome is one shared set of number-text routines that all these places use. That keeps their behaviour consistent. The wire formatter should keep refusing values too large to send sensibly.

Today FormatWireNumber formats a double with two fixed decimals into a 64-byte buffer with std::to_chars, and it throws out_of_range when to_chars reports an error. So its refusal of huge values is just a side effect of the buffer size. Other files repeat the same work. EQInfo has its own eq_text namespace (FormatGeneral, FormatFixed2 with a 400-byte buffer, ParseFloat). PopupMath has Fixed, ReadLeadingInt and a ReadLeadingFloat that wraps eq_text::ParseFloat. The server code has its own ReadLeadingInt. I am pulling all of these into a shared NumberText header under number_text.

Here the formatting itself goes through number_text::FormatFixed(value, 2). That probably always succeeds, since EQ's version sized its buffer for 309 digits. So the 64-character limit has to become an explicit check on the result length, and it should keep the same out_of_range message. Tests should pin down that ordinary delays and trims format as before, for example "1.50". They should also check that values whose fixed text is longer than 64 characters still throw, and that text of exactly 64 characters is still accepted.